When orvfetch downloads many files, its resident memory keeps climbing with the number of files fetched, even though each download needs little memory. Memory use should stay roughly flat regardless of how many files are fetched, without slowing downloads noticeably.

Right now main parses the command line and runs with glibc's default malloc behaviour, which gives threads their own arenas. The growth probably comes from that: blocks a worker frees stay mapped in its own arena rather than going back to a shared pool, so the footprint scales with the files fetched instead of the live working set. Downloads allocate rarely (a few records per request, transfer buffers once per thread), so contention on a single arena should cost nothing measurable.

The cheapest fix is to call mallopt with M_ARENA_MAX set to one at the very top of main, before parse_command_line or any thread can allocate. A named constant with a comment records why. I'd rather do this than tune per-thread buffer reuse across the fetch code. It needs malloc.h, which is glibc-specific, so non-glibc builds still need a check. A test should fetch many files and assert peak RSS stays bounded.